Code that wants a specific result graph has to index the project's result plots with a bare array of ten entries. The main window's graphics menu and the command-line graph list each keep their own copy of the graph names and captions. I want one shared description of the result graphs, so that the menu, the export list and the project can't drift apart, and a way to reach a result plot by its graph kind.

Today the project exposes ResultPlots() as a std::array of ten TGraphPlot pointers. The size 10 is a bare literal that only matches the graph enumeration by convention. Callers that want one graph probably index that array with a cast of a TGraph value. Meanwhile the main form's BuildMenus loops over grCount with its own table of menu captions. The CLI's GraphList uses plot::GraphNames(). So there are two sources of names and captions that have to stay in the same order as the ResultPlots array.

I'll pull in the shared ResultGraphs header and size the array with grCount, so that a change in the graph table shows up at compile time. I'll also add ResultPlot(TGraph) returning a reference, which keeps callers from indexing by hand; its body has to map each enum value to the right member. A test should check that ResultPlot(g) is the same object as ResultPlots()[g] for every graph, and that the ordering comment on TGraph holds.